Packing a new archive writes straight into the file under its final name. If packing is stopped or the process is killed partway, a truncated file is left with the archive's name and looks like a real archive. Updates already avoid this by writing beside the old archive and replacing it only when complete. A new archive should get the same treatment: it should appear under its name only once it is fully and successfully written. The pack help text should describe this.

Today CreateArchive closes any open archive and opens packedFile with fopen in "w+b" mode. It attaches a write buffer kept in m_writeBuffer and runs WriteNewArchive into that stream. At the end it checks fflush. On failure it closes the stream and deletes the file with DeleteFileAt. So for the whole write, the final name holds a partial archive. A progress report, a host stop or a kill -9 can all happen in that window, and a kill also skips the cleanup path. I want to write through the same replace-on-commit file the update path probably uses. ReplacementFile creates a temporary file beside packedFile. I borrow its stream as m_archiveFile for WriteNewArchive, then clear m_archiveFile so nothing else closes the stream it owns. Commit then flushes and renames. A failed commit maps to E_EWRITE. The explicit delete goes away because the temporary is presumably discarded when it is not committed. I still need to confirm that. After a successful commit I reopen the finished archive with OpenSharedRead. The earlier manual fclose becomes CloseArchiveFile.

The buffer member in the header probably becomes unnecessary, since the replacement file manages its own stream. The help text changes to say every pack is written beside its name. Tests should pin down several things. A rename fault injected at Replace returns E_EWRITE and leaves nothing behind. At every progress callback the final name is absent and the folder holds only one entry starting with "~a.zbk". Afterwards the folder holds just "a.zbk", and its contents extract correctly. Finally, a host killed while blocked on a named pipe among the sources leaves no out.zbk.